When a second Send is pressed while another message is still going out, it is refused as a generic failure. The client then sees the usual "not sent" text, which puts the connection in doubt although nothing was tried. The client should instead be told that another message is still being sent and that Send can be pressed again once it has gone.

Today SendEmail guards against re-entry with g_sending, and when the flag is set it returns MailOutcome::Failed. NotSentMessage cannot tell that case apart from a real transport failure, so the client gets the message meant for "anything else". It sits in the same family as the connection and server refusals, which wrongly suggests the store's mail server has a problem. I want a distinct outcome for "another send was on its way, nothing was tried". NotSentMessage should give it its own text and not build a cause sentence. I prefer this to reusing Failed with a flag because the outcome is already the channel that carries what happened to the windows.

The enum needs the new member. Both send windows already show NotSentMessage for any outcome other than Sent and SenderRejected, so they pick the new text up without a case of their own. Separately, Send should come back only after the outcome's box closes. A box blocks only its own window, so an enabled Send under it could send the request a second time. The re-entry test in this file should pin down the new outcome, that only one message goes out, and the exact wording of the message.